In the web page, the console behaves differently from the Linux terminal. The page's script does its own line editing and echo and hands whole lines to the program, so editing keys, history, wide characters and pastes follow rules the program does not control and that diverge from the other platforms. Pasted text is not set apart from typed keys, and a long paste can block the page. The web console should behave like a Linux terminal in key mode: the page only carries bytes, and the program decodes keys and edits lines the same way everywhere.

Today the web console leans on web/console.js for everything above raw bytes. The C++ side asks the page whether a typed line is waiting, takes it through `webTomaLinhaDigitada` (already echoed, so `jaMostrada` is set), switches the page's key mode with `webModoTecla`, and lets the page render kept bytes through `webMostraDigitado`. `leTeclado` hands over whatever raw bytes the page has and may wait once through Asyncify. So the line discipline lives in JavaScript, separate from the keyboard layer that the other consoles share.

The console interface is moving to whole keys: a console hands over keys, and the keyboard layer above it decides which key answers a question, which goes into a line, and how the line is edited. The Linux console is dropping its own echo emulation and now decodes VT sequences through the shared `teclas_vt.h`. The page's terminal is xterm.js, which sends the same kind of bytes a Linux terminal does, so the simplest and most uniform route is to treat it exactly that way. Keeping a JavaScript line editor beside the C++ one would only keep the two drifting apart.

So `editaLinhas` reports false, `haLinhaDigitada` is always false, and `tomaLinhaDigitada` returns nothing. `mostraDigitado` becomes the identity. Key reading decodes with `decodificaVt` over a buffer of bytes received but not yet taken. A sequence can arrive split across deliveries, so when the decoder cannot finish a key I fetch more, waiting up to 200 ms. If nothing more comes, I decode what is there with the flag that forces a result, probably taking a lone ESC as the Escape key. The buffer is 64 KiB; before each fetch I slide the unread bytes to the front, or reset both ends when it is empty, so the free space is always contiguous for `webTomaTeclas`. A negative `esperaMs` loops until something arrives; a non-negative one returns 0 when nothing came.

Key mode now turns on bracketed paste by writing ESC [ ? 2004 h, and off with the matching l, echoed to the screen as the Linux console does, so that pasted text is marked and never mistaken for keys. A long paste decoded key by key could hold the browser's thread for a long time. So every 64 keys I ask the page whether it wants control back, and if so I yield with a zero-length wait. That lets the browser draw and deliver a Ctrl-C in the middle of the paste, while the check stays cheap. `edicao` returns a default-built value, meaning a Linux terminal's defaults. `saidaNaTela` is true, `colunas` asks the page for the width, and echo goes through a dedicated `ecoa` call.

The page's script has to change with this. It should stop editing lines and only pass raw typed and pasted bytes, and it must provide `ecoa`, `deveCeder` and `colunas` on `Module.romanosConsole`. The line-taking and key-mode functions it exposed are no longer called from here. Each session still gets its own console object, so a restarted session does not inherit keys. The static counter and the buffer here, though, live in the module, and I need to check how they behave across restarts in the same instance.

A test should pin down several things: an arrow-key sequence split across two deliveries decodes as one key; a lone ESC comes out after the 200 ms wait; a paste arrives bracketed and is not read as commands; Ctrl-C gets through during a large paste; line editing and echo in the page match the Linux console; and leaving key mode switches paste marking off again.